In the static capture window, two things leave stale names on the plot. When a newly read capture has too few samples for a trace, the curve from an earlier capture stays on screen under the new capture's channel name. After a language switch, the axis titles of drawn traces keep the old language. Each plot should show only curves that belong to the current capture, named as the selection boxes now name them.

At present drawTrace checks whether fewer than n values are available, where n is 500 or 1000 depending on sampleWidth. If so, it shows the trace's incomplete message and returns. The graph handle from an earlier capture stays on the plot, and so does its value axis, so old data now sits under the new capture's label. Before the message box, I'll call removeTraceGraph(handle). When trace.axisIndex > 0 I'll also hide valueAxis. Then I replot, unless redrawingTraces is set, since the batch redraw replots once itself.

For the language switch I'd rather not redraw every trace just to change text. A small relabelTraceAxes can walk traces and, for each handle that exists, set the label of axis(trace.side, trace.axisIndex) to the prefix plus the box's currentText(), then replot once. The relabel code in the labels file still needs a look to see where this call belongs, and it must come after the boxes are refilled. A test should load or capture a short run and check that no graph remains under that name. It should also switch language and check that the axis labels match the box texts.